Several test suites each keep their own copy of the machinery that tears a file by killing a save in place part-way, including a private SIGKILL hook named killInCopyOver. The registry lock tests and the Stavlo open-after-killed-save test duplicate it, and Strideko's version is private to Strideko. One shared helper should serve every program's tests, so the setup stays in one place and stays correct.

Right now this registry test file defines its own anonymous-namespace g_copyOverCalls and killInCopyOver. The hook sends SIGKILL on the second CopyingOver phase, and the torn-store test installs it in its child through setSavePhaseHookForTests. Stavlo's test carries the same hook and hand-builds the read-only folder, the cache, the chmods, the chown back to the test's user and XDG_CACHE_HOME. Strideko's TornFile header does all of that already, but it sits in strideko::fixture. I'm moving that header to testing/TornFile.h under testing_support. Its killInCopyOver is an inline function with an inline counter, so this file can include the header and point its hook at testing_support::killInCopyOver in place of the local copy.

The registry test still sets up its own store and cache, so it takes only the hook and not the whole TornFile. Stavlo needs a particular short replacement text rather than the default of half as many bytes, so TornFile gets a constructor that accepts the replacement. An empty replacement falls back to the half-size default. The Strideko users switch to the new namespace. What must stay pinned: the child still dies with -1 after the first block is written, and tests skip when no child can drop rights.